The tone steps of the conversion do nothing at the moment. Whatever the user sets for brightness, contrast, gamma and invert, for greyscale, for a black-and-white threshold or for dithering, the picture passes through unchanged. Each step should honour its own on/off setting and its values. Pictures of any colour depth should work, including 1-bit and high-bit-depth ones. The dither setting should choose between Floyd–Steinberg and the ordered Bayer and cluster patterns. Without this, the tone options in the settings have no effect on the output.

Right now `adjustPicture`, `greyscalePicture`, `thresholdPicture` and `ditherPicture` are stubs that hand back the pointer they receive. The settings they should read are probably already in `g_settings` (the adjust, greyscale, threshold and dither switches, brightness, contrast, gamma, invert, the threshold level and the dither algorithm), but nothing uses them. I want each function to return its input untouched when it gets null or when its switch is off, so callers can chain the steps without special cases.

FreeImage places depth limits on every call, and most of the work is dealing with them. `FreeImage_AdjustColors` changes the picture in place, so I convert to 24 bits only when the depth is below 8 or above 32, then adjust and return the same bitmap. Greyscale only needs a conversion for depths above 32; the result then goes through `replacePicture`, which I expect to free the old bitmap and return the new one. Threshold and dither are less obvious. On a 1-bit input FreeImage would only recolour the palette instead of reducing the colours again, and it has no 1-bit path for deep pictures. So a shared helper sends anything below 4 bits or above 32 bits through `convertTo24Bits` first. I use the geometry code's handover helpers rather than calling `FreeImage_ConvertTo24Bits` and `FreeImage_Unload` by hand, so that ownership follows one pattern everywhere. If a conversion fails I return null. I should check that the pipeline treats null as a failed picture and not as "no change".

The threshold level is cast to `BYTE` after masking with 0xFF, so an out-of-range setting wraps instead of being undefined. The dither algorithm maps 1 to 3 onto Bayer 4, 8 and 16, and 4 to 6 onto cluster 6, 8 and 16. Any other value, 0 included, falls back to Floyd–Steinberg, so a bad setting still gives a usable picture.

Tests should pin down several things. With a switch off, or with null input, the same pointer comes back. Greyscale yields an 8-bit picture. Threshold and dither give a 1-bit result from 1-bit, 8-bit, 24-bit and deeper inputs. A 1-bit input is actually re-thresholded and not just recoloured. Invert and brightness change pixel values on palettised and true-colour pictures. Each dither algorithm index produces a 1-bit picture, and unknown indices fall back to Floyd–Steinberg.